The chunk and block sizes of the firmware transfer are defined twice. The link header names them only for read-back (kMainReadBackChunk, kSubReadBackBlock), while the upgrader keeps its own private download sizes with the same values. Both directions must use one size per image, since a sub read-back block has to match what the image checks assume. Each image should have one size shared by download, read-back, image checks and the fuzz harnesses, so the two cannot drift apart.

Today the link header exposes kMainReadBackChunk = 8192 and kSubReadBackBlock = 1000. The upgrader's anonymous namespace has kMainDownloadChunk = 8192 and kSubDownloadChunk = 1000, which it passes to DownloadImage. So the same numbers live in two places under names that suggest they could differ. The read-back harness in this file checks host '+' counts, stored bytes, the ok flag and progress positions against kMainReadBackChunk. Its sub model sends block lengths of min(kSubReadBackBlock, size - offset). I plan to fold each pair into one link constant, kMainChunk and kSubBlock, with a comment saying it covers both directions. I will drop the upgrader's private copies and have DownloadImage take the link constants. Keeping two constants set to the same value would leave the drift risk in place, so I am not doing that.

This file only needs the renames. The chunk count arithmetic (ceil of size over the chunk), the min clamp for a short last chunk, and the sub per-block length stay exactly as they are. The other users need the same renames: the link transfer code with its 2×chunk staging array, the image check comment, the report code's kSubBlock alias, and the sub image fuzzer. The fuzz checks already pin the behaviour. Progress after chunk i reads Percent(min((i+1)·chunk, size), size), ok requires every chunk, and sub blocks never exceed the block size. Those checks should pass unchanged under the new names.